Two places answer the same question with the same nested search: which active form designer a given tool window belongs to. The hot-key lookup and the drag-source lookup each walk every screen form, find its active designer and compare the window against that designer's tool windows. The copies already differ slightly in what they test inside the loop, and any new caller would add a third. I want one place that answers "whose tool window is this?" so both lookups read as simple checks on its answer. Hot keys and drag sources must behave as they do today.

Today HotKeyFormOf and DragSourceDesignerOf each take the control's parent form and loop over Screen->Forms, calling ActiveDesignerOn and then walking ToolWindowsOf for every designer found. HotKeyFormOf returns the designer's Form() only when the window matches, the designer has a HotKey() other than scNone, and ShortCut(Key, Shift) equals it. DragSourceDesignerOf first requires a TListView or TToolButton, then returns the designer when the window matches and is not that designer's Inspector(). The ownership part of the search is identical in both. Only the final condition differs.

I will move the search into one helper placed next to ToolWindowsOf. It returns the owning designer or nullptr, and it keeps the guard on a null window inside the loop condition, so a control without a parent form still yields nullptr. Each caller then applies its own condition to the single result. The extra tests move out of the loop rather than being passed in as a predicate, because each is one expression and reads more clearly at the call site. One subtle point: the old loops would go on to a later designer if the first match failed the hot-key or Inspector test. The new code stops at the first owner. That only matters if one window were a tool window of two active designers at once, which is probably not possible, but I want to confirm it.

Tests should check the following. A control in a tool window with a matching shortcut returns the designed form. A designer whose hot key is scNone returns nullptr. A list view in the Inspector is not a drag source, while one in another tool window is. Controls with no parent form, or in ordinary forms, return nullptr from both functions.